The digest of a set entry's file is worked out by a second, hand-written copy of the file layout: header, lead-in silence, tone blocks, lead-out silence. The payload size is also computed twice, once for mpxtone's single file and once for each set entry. If either copy drifts from what write_signal actually writes, the recorded SHA-256 no longer matches the file on disk, and nothing flags it. The digest and the payload size should each come from one place, so they cannot disagree with the real file.

Today file_sha256 builds its own Sha256 and feeds it the WAV header from make_wav_header. It then feeds silent_block for each lead-in second, the kernel bytes for each tone second, and silent_block again for each lead-out second. That is a restatement of the layout write_signal produces, not the layout itself. write_signal streams to a ByteSink, takes the lead-in from the still-zero half of the kernel while the build runs, and any later change to its ordering or header would silently break the digest. In the same way, settings_for and run_generator each multiply the summed seconds by byte_rate_bytes_per_s and cast to uint32.

Rather than keep the copy in sync by hand, I want the digest to consume the very bytes a writer emits. I will add a small sink in an anonymous namespace here that forwards write() into a Sha256 and exposes finish_hex. I will also add a write_signal_again in the signal code that replays the file from a finished kernel into any ByteSink. write_signal itself needs a KernelBuild in progress, so it can't be reused for hashing after the fact. The replay lives beside it so the two stay together. The header include for the WAV writer then goes away here. payload_bytes_for goes next to silent_block, and both callers use it. The bound on the seconds stays the caller's job, as the comments already say.

A test should write an entry to an in-memory sink and compare its SHA-256 with file_sha256 for the same settings. It should cover zero lead-in or lead-out seconds. It should also check that payload_bytes_for matches the size write_signal reports minus the header.